The session object is one flat bag. Language, device info, project/chip info, the RAM buffer and the database all hang directly off it, so every caller can reach everything. We want it split into parts that each own one concern: texts and language, device, chip, buffer, and operation. Code should then name the part it actually needs. The headers for language, chip detection, chip selection and the presence poll should also sit where those concerns now live. The CLI commands must behave the same after the split.

The detect command reads the UI language from session.DevInf.Language and the selected chip name from session.PrjInfo.ChipName. Both are flat fields on Session. The language is not really device information, and the project info belongs with the chip database and selection. So the session is being regrouped. Language and the loaded texts (DevLanguage) move into Texts. DevInf moves under Device. PrjInfo and Database move under Chip. RamFile moves under Buffer. The operation handlers take an Operation part instead of the whole session. In this file that means reading language from session.Texts.Language in both PrintChips and RunDetect, and reading the unchanged-selection name from session.Chip.PrjInfo.ChipName. The includes also need updating, now that language.h lives under core/texts and chip_detect.h under core/app.

I could leave compatibility aliases on Session, but then the old flat paths would survive and the grouping would mean little. Updating every reader is cleaner. The shared CLI helpers also need the same edits: ConnectForCommand, SelectGivenChip and ReportOutcome. So do the operation runner, which passes session.Operation and session.Buffer, and the startup tests. The output stays the same. That includes the empty-name case that prints "-" and the multiple-candidate failure message. The existing startup tests, retargeted to the new paths, should pin down that --lang still sets Texts.Language and that the remembered chip name and model come back where they now live.